Watching a recorded race currently renders it with the viewer's own preferences, not the recording's. A four-car checkpoint replay watched under two-car Tag! settings is drawn, heard and listed wrong, and it shows the wrong names. Watching should show the recording's set-up and names and leave the player's preferences untouched.

The renderer, HUD, engine sounds and ground decals all read gPrefs for car count, game mode, track and laps. While watching, that describes the viewer's own next race, not the recording. The fix is to have those readers use gRaceSetup, which already carries the race's set-up. For the consumers that take a whole Prefs, such as CarDisplayName and the results panel, I want a helper that returns a copy of gPrefs with the race fields overlaid from gRaceSetup. When gWatch.active is set, it also replaces the player names with the recording's names. Colours and everything else stay the player's own, and gPrefs itself is never written.

I am not overwriting gPrefs during playback and restoring it afterwards, because that risks the preferences leaking or getting saved. The test should start watching a four-car checkpoint recording under two-car Tag! prefs. It should check that gRaceSetup and the shown prefs match the recording and that gPrefs is byte-identical afterwards. It should check that the results panel lists four rows with the subtitle "Checkpoint". Finally, after clearing the watch and calling TakeRaceSetupFromPrefs, the player's own set-up and names should come back.